Folders whose entries were never given attribute bits are still treated as unknown. A fresh card's folders on a file system with extended attributes, or any folder never listed, are affected. The first names-only listing of such a folder reads every entry's stored bits and writes a proof token before it can mark the folder plain. On large folders this is wasted work, and it writes to the host just to list. A folder that never had bits given to any entry should be listed as plain at once. A folder that did have bits should keep the current proof and plain-marker behaviour.

Today `ListingState::BeginProof` does nothing unless the listing is names-only. For a names-only listing it reads the folder's `user.wren.plain` marker. The folder counts as plain only when that marker is exactly "1", or when the file system refuses extended attributes with ENOTSUP. Anything else starts a proof: a new token is written to the plain marker, and the listing has to read each entry's bits. So a folder on an ordinary Linux file system that was simply never listed pays the full cost on first listing, even though nothing in it ever carried bits.

The missing fact is whether any entry in the folder was ever given bits. I want that recorded on the folder itself, at the one place bits are written: `WriteStoredAttributes` with a nonzero value. Before storing the entry's attribute, it marks the parent folder with a `user.wren.bits` marker. I will pull the parent-path logic out of `ForgetPlainFolder` into a small helper so both callers share it. The marking checks with getxattr first, so a folder that already has bits costs a read, not a write, on every store. Setting the folder marker before the entry's bits means a listing can never see stored bits in a folder without the marker, unless setting the marker failed, since its result is not checked. If it fails midway, the worst case is a marker with no bits, which only makes listing slower.

`BeginProof` then checks the bits marker first. If it is absent (ENODATA), or the file system keeps no attributes (ENOTSUP), the folder is plain and no proof begins. That folds the old ENOTSUP case into one branch, and the plain-marker test becomes strictly "1". Other errors fall through to the existing proof path, which is the cautious choice. I am not clearing the bits marker when bits go back to zero. Once a folder has had bits, the plain marker and a complete listing remain the way to prove it plain again, so that machinery stays as it is. A known limit: bits put on a host file by hand, without the folder marker, are not read by names-only listings. The tests that do this must put the marker there, or go through a writer that sets it.

The file tests need reshaping. In the plain-marker test, each case now removes the bits marker instead of the plain one. After each writer, I check that the bits marker reads "1" and the plain marker is gone, and that names-only and full listings agree. Proving a folder plain only makes sense once it had bits. So after the loop I delete the files that have bits and reset `Sub`. Then I show that a `*.mp3` listing does not mark the folder plain and a `*.*` listing does.

The writer-during-listing scenario in Q now needs the folder to have had bits without being proved plain. Writing a.mp3 hidden and then setting it normal does that. `NamesOnlySearchGivesTheNamesAndBitsOfTheFullOne` still works because Mix gets hidden files through the normal writers; only its comment changes.

The old ENOTSUP test becomes a table of three cases. /proc/self is plain. A card-style folder with a file but no markers is plain. A folder carrying `user.wren.bits` is not plain and gets a proof token. In the folder-listing test elsewhere, the expectation that `Sub` gets marked plain by its first listing goes away. In its place, Mix must carry the bits marker and Sub must not. I also add a `BitsMarker` helper next to `PlainMarker`, both over a generic `FolderMarker`.